The SSE2 and AVX2 chunk types each carry their own copy of the line-feed mask type and its two helpers, the one that keeps only the first lanes and the one that finds the first set lane. The copies have already drifted: one explains its cast to unsigned and the other does not. They should share one definition, so that a fix or a comment lands in both.

Sse2Chunk and Avx2Chunk both get their mask the same way, from a byte compare against the line feed followed by movemask into a std::uint32_t. On that value each defines first_lanes, which ANDs with (1 << lanes) - 1, and first, which casts std::countr_zero to unsigned. kWidth and Value differ between them, the AVX2 type alone adds kMostPatches and expand, and only the SSE2 copy keeps the note that the unsigned cast spares a sign extension. I'll pull Mask, first_lanes and first into a small base struct placed before the SSE2 guard, since the AVX2 file needs it too, and have both chunk types inherit from it. Templating on kWidth is not worth it, because the helpers never use the width.

The shift bound is the one subtle point. The old comment said lanes < kWidth, and the shared one has to speak to the Mask type, so it says lanes < 32. Shifting a 32-bit 1 by 32 would be undefined. For AVX2, lanes must stay strictly below 32, and the call sites probably keep it there, but that still needs a check. SwarChunk keeps its own mask and is left alone. No behaviour changes, so the existing dump tests for tails shorter than a chunk and for the first line feed should pass unchanged on both paths.